The `--move-to` edit and the motion export in kestrel-edit each read the movement file, the configuration and the arm profile on their own. They use the same steps, messages and exit code, copied word for word. The copies have already drifted in their comments, and any later fix to how these inputs are read has to be made twice. A third scripted command would add a third copy. I want both commands to read their inputs through one shared path, with exactly the same behaviour as today: the same error reports, the same exit status 3 on failure, and the same fallbacks.

Right now `moveTo` does the whole input setup itself. It loads `o.file` with `movement::load` and prints `file.message`, returning 3 if that fails. It picks `Folders` from `o.configDir`, or the standard folders when that is empty, and loads the config. A config problem only prints a notice, because the homes fall back to defaults. It then resolves the profile path, which is `--profile` if given and otherwise `arm.ini` in the config folder, where the file may be missing. A profile that fails to load prints its error and returns 3. `exportMotion` repeats the same block almost line for line, and only the comment wording differs. The duplication is the whole problem.

I'll move this into a `readScriptInputs(const Options&)` in a new `edit/script_inputs`. It returns `std::optional<ScriptInputs>` holding `records`, `settings`, `profile` and `profileFile`, and it prints its own messages before returning empty. Callers then only map an empty result to 3. I also considered having the helper return an exit code, or throwing, but it only ever fails one way. An optional keeps each call site to three lines and lets the helper own the stderr wording.

`profileFile` has to be carried along because both callers still name the file in later messages: the missing-pose message in `moveTo`, and `refusedByProfile` in the export. After this, `move_to` no longer needs the profile, config, folders or movement headers. `exportMotion`'s file can drop the movement header, though it still includes `config_file.h` and `folders.h`, probably for other uses there. Tests should pin down the following:
- An unreadable movement file gives 3 plus its message.
- A bad config only warns and the command carries on.
- A missing default `arm.ini` is tolerated.
- A missing explicit `--profile` gives 3.
- An unknown pose name still reports the resolved profile path.